Logging gets expensive under heavy load. Each queued record wakes the writer thread even while it is already busy. Each row in a batch takes the queue lock separately, so producers contend with the writer throughout a long batch. Each insert also pays again for setup work that could be done once. The logger should keep up with bursts of records, with producers blocking only briefly. Every record should still be stored in order, and the per-file row limit should hold.

Today `LdxLog::Queue` calls `notify_one` after every push. `WriteBatch` loops while `row_count()` is below `row_limit`, locking `queue_mu_` once per row to pop the front. `LogDatabase::Insert` prepares and finalizes the INSERT statement for every row, reformats the local time text every time, and copies the blob. I plan to notify only when the push finds the queue empty. This probably relies on the writer re-checking the queue under the lock before it waits, which I still need to confirm. In `WriteBatch` I will take up to the remaining room (`row_limit - row_count()`, capped at the queue size) in one locked move and erase, then insert the rows outside the lock. Moving the whole batch at once is better than swapping out the entire queue, because it keeps the row limit exact.

In `LogDatabase`, one prepared statement will live for as long as the open file, and `Close` has to finalize it before closing the connection. The local time text is cached per second. The blob is bound as `SQLITE_STATIC`, so I must reset after each step to drop that pointer, and report the reset code when the step fails. Tests should cover a burst of many records arriving intact and in order, the limit holding across a file rotation, inserts working after a reopen (which re-prepares the statement), empty data being stored as NULL, and local time being correct across second boundaries.